During the offline match's pauses (after a roll, after each engine move, before a self-play answer), the window freezes because nothing is handled. The window should keep painting and timers running, without the user's clicks and keys acting mid-move. Closing the program mid-match should also end promptly.

Today the Pauses port has sleepMs, which blocks without handling window events, while delayMs and processEvents let every pending event run. The offline match calls sleepMs from GameBoardMoments::rollShown, TurnController::commit, MoveTextReader::playPairs and BoardReader's dance and engine-turn paths, so the board cannot repaint during those waits. Simply switching those calls to delayMs would let a click act in the middle of an engine move. So I want a third kind of wait, pauseMs, that holds user input back while painting and timers go on.

Once events run inside a wait, a quit can arrive while the match is several calls deep, as in self-play's showStartBoard loop. I am adding ended() to Pauses. After the program starts ending, every wait returns at once. The self-play loop, showStartBoard, checkOfflineGameEnd and refusedDoubleStake check ended() and stop, so the nested calls unwind without scoring a game. Every Pauses implementation has to follow the rename and the new method, including the test fakes. Tests should pin down the recorded pause values and that ending the program inside a wait stops the match and scores nothing.